The window is missing a few things, and its tests need to keep pace.

- The main window has no icon of its own. It should show the package's icon.
- A certificate fingerprint is one long line, which is hard to compare by eye. In the trust question and in the message log it should appear as two indented halves, never as one whole line.
- If the trust file beside the settings cannot be written, answering Yes should still connect this once, and the log should say the certificate could not be stored.
- After connecting, "Mode set to Binary" should come before the encryption line, matching the command-line tool.

I am covering several small behaviours in the window's test. Today the window has no icon, so I assert that its icon at 48 pixels equals the packaged 48-pixel image in the build tree. Both sides go through the same premultiplied ARGB conversion, because a pixmap's internal format need not match a decoded PNG. This catches a missing resource or a wrong size picked from the set.

The connect lines change order. The unencrypted-connection line currently comes before "Mode set to Binary". I want binary mode reported first and the encryption line last, so the log reads the same as the command-line output. The CLI test pins the same order for the TLS case, so the unencrypted case in the window's connect test changes to match.

The abort-and-close test has to leave this file. It relied on a click waiting in the queue until the transfer yields, because KeepAlive only processed events with user input excluded. That now changes. KeepAlive yields fully, so an Abort click or a close is taken in while a file moves. On X11, input that has been set aside can wait for the next pointer motion, and an offscreen run with a zero-time single shot cannot show that. The test belongs where a real X server runs; the class comment now names that place, tst_xinput. The summary rule also changes: a failure caused by the interrupt now reports "halted prematurely" rather than "halted by user". The old expectation would be wrong anyway.

For the certificate question, fingerprints should be easy to compare. A SHA256 fingerprint here is "SHA256:" followed by 32 colon-separated bytes. Splitting at character 54 falls on a colon, so the first half holds the prefix and sixteen bytes and the second half holds the rest. The test builds the expected text as two four-space-indented lines from left(54) and mid(55). It then checks that the question contains the halves and never the whole string. The message log gets the same treatment through Display, with \r\n line ends, and must never hold the whole fingerprint either. I also stop matching the old "Certificate <fingerprint> not trusted" wording and match only "not trusted: not connected to" plus the address, since the fingerprint no longer sits on that line. The CHANGED case must show the stored fingerprint in halves too. The logic stays the same: a stored fingerprint means a question defaulting to No.

The new edge case is a trust file that cannot be written. I add a writable column to the data. For the read-only row, I write a placeholder file at the store's path and drop its permissions to owner read only, then answer Yes. The expectations for that row are:
- the connection still goes ahead, so USER is sent and the state is connected;
- the stored fingerprint stays empty;
- exactly one log line says the certificate "could not be stored";
- the fingerprint halves appear in the log only when the store is writable.

That last point suggests the log records the fingerprint only when the store is writable, whether or not it is trusted. I need to confirm this against the code that writes the store.

In the tests I pin four things: the icon equality, the connect line order, the split fingerprint everywhere it is shown, and the unwritable-store row. The existing check that no USER, PASS, PBSZ or PROT goes out before the answer stays as it is. The removed test's QTimer include goes, and QImage comes in for the icon comparison.